On Linux, the Back-up/Restore window still asks users to type a drive letter such as A:. That means nothing there, and people cannot easily find a USB disk's mount path. They need to be able to pick the backup or restore folder from a normal folder chooser. Cancelling the chooser must leave the field untouched.

The Dialogs interface is the one seam the app uses for user prompts. Today it only offers message boxes, inputs and a save-file chooser, and saveFileName returns nullopt when cancelled. The backup window needs a folder picker, so I'm adding a virtual folderName(title, startFolder) next to saveFileName. It returns the chosen folder, or nullopt on cancel. The base implementation returns nullopt, like saveFileName does, so any other Dialogs implementations still build. MessageBoxDialogs overrides it with QFileDialog::getExistingDirectory, using the active window as parent and ProgramTitle when the title is empty. An empty path counts as cancelled.

I prefer a separate method over reusing saveFileName with a filter, because a save dialog picks files, not directories. ScriptedDialogs needs an override so tests can script it. It can answer from the same file queue by delegating to saveFileName, so the start folder is recorded as the input text. Tests should check both cases from the window's Browse buttons: a scripted folder fills the field, and a cancel leaves it unchanged.